When an exFAT volume's boot sector is lost, the damaged-volume search can do nothing with it. The FAT and NTFS readers can look for surviving structures and let the user choose where to scan from. exFAT needs the same ability. It should recognise a root directory sector by its allocation bitmap and up-case table entries, accepting only lengths and clusters the format permits. It should also tell whether a block of data is the start of an up-case table and compute that table's checksum. Without this, exFAT users cannot recover files from a volume with a wiped boot sector.

The exFAT decoding I can rely on today covers the boot-region values, plus small decoders such as the timestamp one tested just above. Nothing recognises a root directory on its own merits. FAT and NTFS now search damaged volumes for candidates: FAT looks for sectors that begin a FAT and for folder first clusters. exFAT has no dot entries and no media-byte FAT start to look for. What it does have is a root directory that must hold two critical entries, the allocation bitmap (type 0x81) and the up-case table (0x82). I'll use those as the mark.

I'll add a decoder, decodeRootMarks. It walks the 32-byte entries from the start of the sector. It skips the volume label (0x83). It needs an in-use bitmap entry and an in-use up-case entry before any free slot, so a leading 0x03 or a 0x01 where the bitmap should be makes it fail. Both entries take their first cluster at offset 20 and their length at 24, and the up-case entry also carries its checksum at 4. The checks keep false hits down on arbitrary data. The bitmap cluster must be at least 2 and its flags byte must be 0. The bitmap must not be absurdly large, and 1 GiB should fail. The up-case length must be even, since the table holds 16-bit units, and small: 5836 passes and 256 KiB fails. A buffer that ends inside the up-case entry (80 bytes) must return nothing rather than read past its end.

Once a root is found, the up-case cluster it points to can be confirmed. Every real up-case table, compressed or not, starts with the units below 'a' mapped to themselves. I'll add looksLikeUpcaseStart. It checks that identity over those units, and it rejects a buffer too short to hold them; 100 bytes is too short. I'll also add upcaseTableChecksum so a candidate can be compared against the checksum in the root entry. Per the format, it rotates the running sum right by one bit and then adds each byte.

The tests should decode a label/bitmap/up-case root and check every field. They should then change one field at a time and confirm each case is rejected, with a message naming the case. For the up-case start, I'll test an identity prefix that passes, a short piece that fails, and one mapping changed to 'A' that fails. For the checksum, I'll pin the rotate-then-add order with two bytes, 0x01 and 0x02, which must give 0x80000002. Wiring this into the exFAT findCandidates and scan path probably needs the same treatment the FAT and NTFS search got, and I still need to look at that.